When a second copy of Calvoran Player is launched, it registers on the media bus before it notices it should end. For a moment the bus can point at the wrong, dying player. A copy that is about to quit should never claim the bus name.

Right now RunProgram always calls startMpris once the playlist is loaded and form1->CurrentIndex is set. A duplicate instance therefore registers its MPRIS service too. Only afterwards, just before the event loop would start, does it check the single-instance guard's termination request and exit. Start-up may already have let queued events run, so the request can be pending by the time we reach the MPRIS call. In that window the second copy can grab the bus name from, or compete with, the running player.

I plan to read form1->VrRunOnce1()->terminationRequested() just before startMpris. When it is set, mpris stays null and the later early-exit path proceeds as before. I considered moving the whole termination check above startMpris, but I'm not sure the setup between the two spots can be skipped, so I'll only gate the bus registration. I still need to confirm that everything downstream copes with a null mpris. A test should launch a second instance and check that the bus name stays with the first.